The trace file grows without bound because every traced line is appended and nothing ever shortens it, so long runs can fill the disk. When a size limit is set, the trace should keep only its newest whole lines and stay near that limit. A limit of zero should leave it unbounded as it is today.

Today `WStrace::Print` builds the line, adds "\r\n", and calls `os::AppendToFile` on `m_FileName`. The file only grows. I plan to check the size after each append, only when `m_MaxSize > 0` and `os::FileSize` reports more than that limit. When it does, I trim the file down to its newest half. Cutting to just under the limit would trigger a rewrite on almost every line. Halving means a full read and rewrite happens only once per half-limit of new output, which is the trade-off the comment should state. The trimming reads the whole file, then starts from the last `m_MaxSize / 2` bytes and moves forward to just past the next '\n'. That way the kept text begins on a whole line. If no newline follows, nothing is kept. The rest is written back with `os::ReplaceFile`. If the read fails, I leave the file as it is, the same way a lost line is not reported.

Elsewhere, the header needs the new method and an `m_MaxSize` member, and the limit has to be set from wherever the trace is configured, with 0 meaning no limit. I still need to check that the check-and-trim runs inside the same serialised block as the append, so two writers cannot interleave. A test should write past the limit and then check three things: the file ends at or below half the limit, it starts at a line boundary, and the last line written is still there. A second test should show that a zero limit never trims.